The repeat dialog proposes a period for the new attempt that the create step then refuses. Today only IT examinees get the period after their last part-2 period. A trade-1 examinee who failed in the current period is proposed that same period, and following the proposal ends in the "Zeitraum ändern" box. Every trade should be proposed a period the create accepts, judged from the last attempt's latest period, part 1 or part 2.

proposedPeriod today takes the current period, the last record's JAHR_G and an itTrade flag. For any non-IT trade it simply returns the first six characters of the current period. For IT trades it compares against the part-2 period only. That rested on the idea that only IT repeats are always of part 2. But a trade-1 repeat can be of part 1 or part 2, and the create refuses any period identical with the last one. So trade 1 gets proposals that its own check turns down.

I'll drop the flag and take a list of the last periods instead. I pick the latest of them by periodOrder, and return now unless that latest period is not earlier. Passing both JAHR and JAHR_G means prepareRepeat must also read JAHR into a new period member on RepeatSetup, next to periodG. Texts that are no period code should count as no period, since latest stays empty when nothing parses. This probably relies on periodOrder ranking an empty or non-code text below any real code, which still needs a look. The callers of the old signature also need updating. Tests should pin down several cases: trade 1 failing 2024SO in March 2024 gets 2024WI for both part-1 and part-2 repeats; a 2023WI attempt gets 2024SO; and JAHR 2023SO with JAHR_G 2023WI takes the later one.